The scratch buffers used when recomputing smooth normals for moved vertices have member names that are easy to confuse with the mesh topology they index into. Inside the normal-update routine, the scratch struct's `triangles` and `slots` members sit right next to the `slots` parameter and its own `triangles` field. Code like `scratch.slots` beside `slots.triangles` is hard to read and easy to get wrong. The scratch members should get names that make clear they are worklists of indices. The normal-update behaviour must stay exactly the same.

In `updateSlotNormals`, the parameter is called `slots` (a `NormalSlots` holding `triangles`, `cornerSlot`, `vertexTriangles`, `slotCount` and so on). The `NormalScratch` it works with also has members named `triangles` and `slots`. The routine collects the triangles touched by moved vertices into `scratch.triangles`, recomputes their face normals, then collects the affected slots into `scratch.slots` and recomputes each slot normal. Reading `scratch.slots.push_back(slot)` next to `slots.cornerSlot[c]`, or `scratch.triangles` next to `slots.triangles[t]`, makes you check twice which object is meant. One of them is a deduplicated worklist and the other is mesh data. That kind of mix-up is exactly how an index into the wrong array slips in.

I want to rename only the scratch members, giving them a `List` suffix: `triangleList` and `slotList`. I considered renaming the `slots` parameter instead. But that name probably appears in many functions here that take a `NormalSlots`, and renaming it would spread much further than renaming two scratch fields. The marker vectors `triangleMarked` and `slotMarked` already read clearly, so they can stay. Every use gets the new name: the `reserve` calls in `reserveScratch`, and the `clear`, `push_back` and range-for uses in `updateSlotNormals`. The logic stays identical. That includes the `v >= slots.vertexCount` skip, the marking and unmarking, and the resize check on the marker sizes.

The `NormalScratch` definition lives elsewhere, probably in a header, and its fields need the same rename. I also need to look for any other code that touches these members, such as tests or callers that pre-size the scratch. No new test is needed because behaviour doesn't change. The existing tests for incremental normal updates should keep passing and confirm that the rename compiles everywhere.